The player test that checks frames and delays as a view plays them depends on a GIF from the shared peterdn test suite and compares each frame to a separate straight decode. It also mixes two concerns: frame contents and delay handling. I want it to be one self-contained test about delays, built only from frames the test writes itself. It should show that the stored delay reported for each frame stays the same in any order of access, whether the frame comes from the cache or is decoded again, and that an index past the end is still rejected.

Today the test, FramesAndDelaysAsAViewPlaysThem, loads animated_loop_variable_delay.gif through sharedData. It checks frames 2, 0, 3, 3, 1, 0, 2 against decodeGifFile with comparePictures, expects stored delays of 10 for frame 2 and 100 for the rest, and rejects frame(4) and frame(-1). Only after that does it build its own four-frame GIF with a maker PlayerComponent, using stored delays of 0, 1, 2 and 37, and step through it to check currentFrameIndex and currentDelayMilliseconds against the played values. The first half ties the test to one suite file whose delay values the test has to hard-code. Its image comparison probably repeats what LoadsAndExtractsFramesOfSuiteGifs already covers for the suite GIFs.

I plan to drop the suite part and rename the test DelaysPlayAsAViewPlaysThem. A comment above it will state the rule: stored delays of 0 and 1 play as 10, delays from 2 up play as stored, and access order does not change the frames. I will declare player and maker together. Instead of a second GIF just for random access, I will reuse the one the test already builds. After the playback loop, I will ask for frames 3, 0, 2, 1, so some come from the cache and others are decoded again. For each, delayCentiseconds must equal the stored value in delays[k], not the played value. That pins down that frame() reports what is stored, while only currentDelayMilliseconds turns stored delays of 0 and 1 into 10.

The frame(4) InvalidArgument check moves to the new sequence. The frame(-1) check no longer appears in this test, so it needs a look whether another test still covers negative indices. The per-frame comparison against a reference decode is also gone from this test, so its coverage should come from the suite-loading test.